Opening a font or run-control file by path can hang forever when the path names a FIFO that nobody writes to. Other non-regular paths, such as directories or devices, are not refused either. Both readers should refuse such paths at once, so a bad path cannot stall the program.

The font code probably opens its file with a plain blocking open, and the run-control reader probably does the same, though that still needs a look. A blocking open on a FIFO with no writer never returns. I want one helper that both readers use, declared next to guFontLoadBuffer, so the header needs cstdio for FILE. guFileOpenRegular opens with O_RDONLY | O_NONBLOCK, so the open itself cannot wait. It then checks with fstat on the same descriptor that the target is a regular file. Checking the descriptor rather than calling stat on the path first means the check and the open always refer to the same file. The descriptor only becomes a stream through fdopen with "r" after that check.

The edge cases are a failed open, a failed fstat, a non-regular file and a failed fdopen. In the last three the descriptor is closed and null is returned. O_NONBLOCK stays set on the stream, but that should not change reads from a regular file. Both callers then need to handle null as "cannot open". Tests should pin down three things: a FIFO with no writer returns null promptly, a directory returns null, and a regular file opens and reads normally.